Receive handling costs too much CPU when a GNSS receiver streams data at high baud rates. Every incoming chunk is copied into the receive ring one byte at a time, and many checks for short NMEA and binary markers use Qt's generic substring search on each buffer. Both sit on the hot path. The goal is the same behaviour at lower cost: the same bytes kept when the ring overruns, the same overrun counts, and the same marker matches. There is a second problem. While the SiRF version poll reads the port itself, normal receive handling must leave the incoming data alone.

Right now `PushToRing` walks the incoming view one char at a time. For each byte it stores the value at `writeIndex_ - 1`, advances the 1-based write index and wraps it at `RingSize`. If the write index catches up with `readIndex_`, it pushes the read index forward by one and sets a flag. At the end, a set flag bumps `overrunCount` once. The effect is that the ring always keeps the newest `RingSize - 1` bytes, and the reader sits just past the writer after an overrun. The per-byte branch and index arithmetic cost the most on large reads. Separately, the protocol and baud-scan steps, `FindValidSentence`, `TBAutoSyncClick`, `HasNmeaPrefix` and `MatchSignature` all call `contains` on a `QByteArray` or `QByteArrayView` with needles a few bytes long. Qt's general search is heavier than these needles need.

For the ring, I want to do the work in bulk and keep the same result. I convert both indices to 0-based `w` and `r`. The free room before the reader is `(r - w - 1 + RingSize) % RingSize`, and an overrun is exactly `n > room`. If the chunk is longer than `RingSize - 1`, only its tail can survive, so I skip ahead in the source and clamp `n`. Then at most two `memcpy` calls cover the stretch up to the end of the ring and the wrapped remainder. The second copy may have length zero, which is fine. The new write index is `(w + n) % RingSize + 1`. On overrun, the read index goes one past it, wrapping at `RingSize`, and `overrunCount` rises once per push as before. An empty chunk returns early. I considered keeping the loop and only hoisting the wrap check, but the byte loop is the cost itself.

For searching, the header that already holds the NMEA text helpers gets a memmem-style `FindBytes` and an inline `HasBytes`. The markers almost all begin with a rare byte, such as `$`, `@` or a binary sync byte. So `memchr` for the first byte and then `memcmp` for the rest is the cheap strategy, with no need for a general algorithm. Here I include that header and replace each `contains` call with `HasBytes`. The monitor model and the sentence dispatcher make the same switch, so the whole path agrees. Matches must be identical: an empty needle matches at `from`, and a needle longer than the remaining text never matches.

The SiRF version poll in the identification code does its own blocking exchange on the port. If `OnPortData` kept draining into the ring during that exchange, it would steal the reply and feed binary bytes into the text state machine. So `OnPortData` returns straight away while `receiveHandlingSuspended` is set, before the reentry accounting. The identification side has to set and clear that flag around the exchange, and that pairing probably needs a check on every early-exit path, or receiving stays stuck off.

Edge cases in the ring: a push that exactly fills the room, which must not count as an overrun; a push of room plus one; a push far larger than the ring; and writes starting right at the last slot, where `first` becomes 1.

A test should push random chunk sizes through both the old byte loop and the new code from several starting index pairs. It should compare ring contents, both indices and `overrunCount`. A second test should compare `FindBytes` with `QByteArrayView::indexOf` on random haystacks, including needles at the very end. A third should check that port data arriving during suspension leaves the ring untouched.